When the program refreshes the selected channel by itself (a client station's periodic refresh, the end of an import, the start of polling), the data tab of the channel panel rebuilds its history table, and the row the person had chosen there is lost. The table jumps back to the top with nothing selected. That makes it hard to watch or inspect a particular reading. The chosen row should stay chosen across these refreshes, found by its time even after newer rows arrive, and at the same place in the view. Choosing another node, or the row no longer existing, should still start the tab afresh.

Today the channel panel's data tab binds its grid, DBGridTableDataChannel, to the History model. Any refresh of the node goes through DevicesListChange, which calls History->SetChannel(nullptr) and then binds the channel again. The model resets, and the view's current index and scroll position go with it. Nothing records what the person had chosen, so after a refresh the grid always starts over. Rows are shown newest first, and more rows may arrive in the meantime. A row number is therefore meaningless after a reset. The only stable identity is the row's time.

I plan to record the choice whenever the current index changes in the grid's selection model. That means the row's time from a new History->RowTime, the column, and the channel's ChannelIdx. When the model is about to reset, I note how far the chosen row sits below the top visible row (rowAt(0)) and mark the choice as pending. On modelReset, and also on rowsInserted, I try to restore it, but only if the model is Showing() its current query and has rows, because the reload may come later from the host's reader. Restoring walks the rows from the top, comparing each row's time. It calls fetchMore as scrolling would when it runs off the end. It stops with a hit on an equal time, or gives up as soon as a row is older than the kept time, since the order is newest first. If fetchMore adds nothing synchronously, the fetch is probably off the window's thread. In that case I leave the choice pending, and a later rowsInserted picks it up.

Keying by time rather than asking the view to keep its selection is the point: Qt's reset discards persistent indexes anyway. A restoring_ guard keeps my own setCurrentIndex from overwriting the kept state. The same guard keeps a reset during the restore from recursing. If the channel shown differs from the kept one, or the row is gone, the choice is forgotten. After a hit I call doItemsLayout, set the current index, and scroll so the row keeps its distance from the top, clamped to the row range.

Forgetting has to happen outside this file too. DevicesListChange should call a public ForgetChosenRow only when there is no node or the node differs from SelectedNodeKey, so that the program's own refresh of the same node keeps the row. The model also needs RowTime, bounded by shown_ and QueryRows, plus Showing().

A test should fill a channel with more history than one fetch block holds, then open its data tab and choose a row deep in the list after scrolling. It should trigger TimerRefreshSeriesTimer and check that the same time is current and that the top offset is preserved. Other tests should cover newer rows arriving, choosing another node, and the chosen row disappearing.